The downloader remembers a file's "Last-Modified" date too early and too broadly. The date is stored as soon as the response headers arrive, so a transfer that is then cut off, stalls, is refused as too large, or fills the buffer without a declared length still counts as seen, and the retry is answered "unchanged". Only one date is kept for all addresses, so two files deployed in the same second hide each other. When a download fails, nothing says why. Each address should keep its own date, recorded only for a body read whole, and every failure should carry a readable reason for the log.

Today the receiver's head handler checks the content type, then compares the response's "Last-Modified" against the single value in `m_worker.m_shared`. If it differs, it calls `SetLastModified` right away, before the length check and before any body arrives. That order is the root of the retry problem. When the declared length is over `kMaxBodyBytes` the refusal comes after the date is already stored. A `ClosedEarly` or `NoProgress` error partway through the body leaves it stored too. The next attempt then matches and returns `THREAD_NOCHANGE` without reading anything. Because the stored value is not tied to an address, a date shared by two files makes the second one look unchanged as well.

My fix is to keep the date in the receiver (`m_lastModified`) during the head and let `Transfer` write it to the shared state only after `Get` returns. The receiver exposes it through a query that returns nothing unless the status is `kDownloadOk`, the body was not truncated, and a date was seen. The unchanged check and the store both take `job.address`, so `Job` needs the address, filled in by `StartDownload`. The shared state's `LastModified` and `SetLastModified` need an address parameter, and every caller of them still needs a look.

Truncation is a subtle case. The body handler stops reading when `m_kept` reaches `m_capacity`. With a declared length, the capacity equals that length, so reaching it means the body is whole. Without one, the capacity is `kMaxBodyBytes`, and filling it may mean the body was cut short. The status stays `kDownloadOk` in that case, because the caller still gets the text it has always had, but the date must not be remembered. So I track whether a length was declared and mark the body as truncated when the buffer fills without one. I would rather keep the status unchanged than invent a new failure code that callers don't know about.

For the reason text, I give `Refuse` an optional message. The missing content type and the overlong one get separate messages even though they keep the same `kDownloadNoContentType` status, and the refused type names the content type it received. When there is no refusal message, the reason comes from the transport error: `platform::HttpErrorName` plus `result.detail` when the detail is present, and only when nothing was refused. A `THREAD_NOCHANGE` refusal has no message and so yields an empty reason. `Transfer` adds its own reasons for a session that will not open and for a port that is not a number. The text is stored under `m_mutex` next to the completion and cleared in `StartDownload` when a new run begins, so an old failure never carries into the next one. The worker gets a locked getter for it.

Other parts of the project change alongside this. The updater logs the reason when a download fails, and it queues addresses that arrive while a download is busy, which makes the per-address date matter in practice. The fake transport needs to answer per path so tests can fetch two addresses.

The tests should cover several things. Two addresses with the same date are both fetched the first time and both answered unchanged on the repeat. For each of the cut-off, too-large, stalled, and buffer-filled cases, a good response with the same date on the same address afterwards must still be read, not answered unchanged. The existing tests need their `LastModified` lookups updated to pass the address.